Under a dark desktop theme (for example GTK's Adwaita:dark), the editor's paren matching hard-codes black for normal text and red for the highlight. Once a highlight is removed, the parens turn black and vanish on the dark background. The colours should follow the theme: normal text like the rest of the text, and a highlight that can still be read. This should keep working when the theme changes at runtime.

Right now the NyqTextCtrl constructor sets mHighlightStyle to stock red and mNormalStyle to stock black. Clearing a highlight writes the normal style back over the pair, so on a dark theme those parens become black on near-black. I want the normal colour to come from GetForegroundColour(), which is the theme's text colour unless the program set another, and the red to come from GetBackgroundColour() via the HighlightRed helper in HighlightColour.h. That helper keeps stock red wherever red already reads. Both happen in one TakeThemeColours method that the constructor calls. I handle EVT_SYS_COLOUR_CHANGED in the event table too: skip the event, retake the colours, and re-apply the pair if mHighlightOpen >= 0 so a live highlight picks up the new red.

The test opens "(a) b" and puts the caret after the close paren. It checks that the red meets kReadableContrast against the background. It then takes the highlight away and checks that positions 0 and 2 show the foreground colour, matching the plain text's colour where one is reported. It also runs under GTK_THEME=Adwaita:dark and confirms that theme is really in force.